When several modules are updated at once, no module gets an entry in its command history, so there is no later record of what was tried on it. Each module an update was attempted on should get an "update" record with its result, builds, transport, errors and duration. Modules that were already up to date or not found should be left untouched.

Today CommandHistory::Record is the only way to write an operation record. It works out the result itself from `ok` and StopRequest::Requested(). It collects the errors from display_.Errors() after errorsBefore_, and it takes the duration from start_. That fits a single-module command, but the fleet update runs many modules side by side. Each FleetRecord already carries its own outcome, error text and seconds, and the shared display's errors and the command's start time would be wrong for any one of them. So I am splitting Record. A new RecordResult takes the result string, error and seconds from the caller and fills in and appends the HistoryRecord. Record becomes a thin wrapper that computes those three values as before and delegates.

On the fleet side, a small loop maps FleetOutcome to "ok", "interrupted" or "failed" and skips UpToDate and NotFound. It passes 0 as buildAfter unless the module was updated. Its return value is ignored because failures are already shown. The header needs the declaration. A test should check each module's .history after a fleet run: one record per attempted module, none for modules that were up to date.